The main player window carries all the key, mouse, wheel and gesture handling itself, including the bound-key dispatch that the playlist window relies on. That makes the window class hard to follow and test. This input handling should live in its own part that the window owns, and the playlist window's keys should keep working.

The playlist host's PlayerKeyDown and PlayerKeyUp both forward to TApp_MEDIAPlayer::HandlePlaylistKey. That method sits on the window next to DispatchBoundKey, HandleKeyEvent, HandleMouseEvent and the state they share: gesture and media-key flags, and the last key event, type and key. Moving all of this into a router object that the window makes and exposes as Input takes those members off the window's header. The window stays the application's event filter, so the keys it receives presumably go through the router. I could keep thin forwarding methods on the window, but that keeps two entry points alive, so the callers should go through Input directly.

In this file, both forwards call w->Input->HandlePlaylistKey, and the file includes the router's header. Input starts out null. The router is made in the constructor through CreateInputRouter, before the playlist window exists, because that window only comes once this one is shown. So the forwards should be safe, though I still need to confirm the ordering. The window's destructor stops the router. The reset of the gesture flag on Transport's skipping signal has to move into the router. The tests should call Input->DispatchBoundKey, and an Xvfb test should pin down that a right drag over the video runs its gesture, a right click opens the context menu, and Space pauses on its release.